When startup finds no database and the user closes the choice, the program shows the "no database" message. The tests do not yet pin down that the run then ends failing. They should, so that this path cannot silently become a success.

The test for an empty folder currently checks how many dialogs appear, with one more when the connection file is empty. It checks that exactly one prompt, kNoDatabase, is shown, and checks the dialog's title, its style bits and that no files are left in dbFolder. It says nothing about how the run ends. If the program carried on, or reported success after the message, the test would still pass. The companion test for a full server asserts fncRunFailed after Cancel, so this path should say the same thing.

I am adding an assertion that fncRunFailed is true right after the prompt checks, with a message naming the intent. Then I call resetErrorState, which probably keeps the failed state from carrying into the later checks or into the next case in the loop over configurations. I still need to look at how the fixture handles the error state between cases.